Tests that start the program one after another in a single process share the program-wide measurement record. Values from one test, such as volume windows, gain-step tables and the search's level, leak into the next. Each test should start with the record as a fresh process finds it.

Today CMeasurementSettings::Current() returns a function-local static. It is built once, with every levelParams record given its owner defaults, and it lives for the whole process. The fixture's teardown resets the app, processes events and clears the document factory, but the record stays as the last test left it. Much of the record is never set by reading a setup, so a later test can silently inherit an earlier test's state. Its result then depends on test order.

I'll split the construction out into a static Initial() that builds a fresh record with the owner defaults applied, and have Current() initialise its static from it. The teardown then assigns Current() = Initial(). A shared factory keeps the start-up record and the reset record from drifting apart, which could happen if the teardown copied the defaulting loop. Resetting in teardown rather than setup also covers the first test, because the static already starts out initial. A test should pin down that changing a volume window or the search level in one test is not seen in the next.